Signing in to an account whose Gmail system folders are not named "[Gmail]/…" in English breaks the folder buttons. That covers "[Google Mail]", localized names, and a server that hides a folder from IMAP. Today the folders are picked by name prefix and filled into the buttons in listing order, so captions land on the wrong buttons and open the wrong mailbox. Each system folder should instead be found by its special-use flag and put at its fixed button. A folder the server does not expose should leave its button blank. Folders that cannot be opened should not appear as labels. Each listing should fully replace the previous captions and labels.

Right now the session walks a plain list of folder names. Every name that starts with "[Gmail]/", compared without regard to case, takes the next free system slot in gmailFolderNames, from slot 1 up to slot 7. An eighth such folder is simply dropped. Everything else except the exact "INBOX" becomes a label. If a listing has no labels, the earlier labels survive, and slots the listing did not reach keep their old captions. So the button a caption ends up on depends only on the server's ordering. A British or localized account gets nonsense. A hidden Sent Mail shifts every later caption by one. A "[Gmail]" parent folder, which cannot be selected, shows up as a label.

The underlying problem is that the names carry no meaning. The server already says what each folder is through RFC 6154 attributes: \All, \Drafts, \Sent, \Junk, \Flagged, \Trash, and Gmail's \Important. So the listing has to carry more than names. For each entry it needs the name, its special-use flag if any, and whether it is selectable. That changes what ListFolders returns and what EnumMailFolders returns, and I have to update the component test and the CLI folder listing. The CLI output will probably print the flag next to the name.

Given that, the mapping becomes fixed. The button order is All Mail, Drafts, Sent Mail, Spam, Starred, Trash, Important. A flagged folder puts its last path segment as the caption at its button, so "[Gmail]/Gesendet" with \Sent gives "Gesendet" on the Sent button. The session also remembers the mailbox that button opens. A button whose flag nobody carries gets an empty caption. Slot 0 stays untouched, as before. I considered keeping name matching and just adding more localized tables, but flags are authoritative and cover every language.

Some servers, or fixtures, send no special-use flags at all. For that case I keep a fallback: only when the whole listing has no flag, I match the exact English names under either "[Gmail]/" or "[Google Mail]/", case-sensitive, and the first match wins. So "[gmail]/Spam" and a second "All Mail" under the other prefix become labels. "Bin" has no English match, so it is a label too. As soon as even one flag appears, flags alone decide, and an unflagged "[Gmail]/Drafts" is just a label. Entries marked \Noselect or \NonExistent are never labels, and neither is INBOX. Captions and labels are rebuilt from each listing rather than merged with earlier state.

For the fault-path test I need listings with real attributes. The script helper should take entries written as "(attributes) name" and split at the first ") ". The first listing mixes both prefixes, a lowercase prefix, a duplicate All Mail, a \Noselect parent, and a \NonExistent entry, and it has no flags. It should return all 10 entries. Only All Mail and Sent Mail get captions, with All pointing at "[Gmail]/All Mail". The labels should come out in server order.

The second listing carries a single \Sent flag. It should clear everything else, leaving only "Gesendet" on the Sent button and "[Gmail]/Drafts" as the only label. The happy-path test should become data-driven over the fixture's naming trees: English, British, French, and one with Sent Mail hidden.